Three widget behaviours need fixing and locking down with tests.

A currency box given NaN or ±infinity shows or keeps another number, through its limits or after Enter or losing focus. It should keep the value and show "NAN", "INF" or "-INF" until the user types something.

A label that its form cuts at its width can still widen the form when given very long, unbroken or multi-line text. It should stay one line, end in "…" where the text goes on, and keep the whole text.

Short marquee HTML containing "&" or "<" must not be trimmed as though it were unfinished markup.

This is the widget test file, and I'm adding cases for three widgets whose edge cases have been handled loosely. The currency box, the cut-at-width label and the marquee's text bounding each probably do something reasonable with ordinary input. Each has an input class nobody has pinned down, and a regression in any of them would only show up in the forms that use them.

For the currency box, I suspect the current code runs a NaN through the min/max clamp, where comparisons with NaN quietly give a limit or 0. An infinity is probably clamped to 100 when the limits are 0 and 100. The test sets those limits under a tr_TR locale, so locale formatting is in play, and sets each special value. It checks Value() and the text "NAN", "INF" or "-INF". It then presses Return and sends a FocusOut, since those are the two places where reformatting or revalidation would most likely replace the value, and checks again. NaN never equals itself, so the comparison uses std::isnan for that row. Finally, selecting all and typing "12" must give 12.0, so the special value is not sticky.

For the label, the risk is layout. If its size hint follows the text, a 20 MB string or 20 million "Ş" with no blanks would push the form's minimum width past its size. The test builds a 300×120 form with a QVBoxLayout, sets the text after showing it, activates the layout and processes events. It requires the form size to be unchanged, the minimumSizeHint width to be at most 300, and the label's right edge to be inside. The label's sizeHint height must equal that of a plain one-line label, which covers the "\n" and megabytes-of-"\r\n" cases. text() must still return the whole input, so the cutting is display-only.

To check what is actually drawn, rather than trusting a helper, I need to capture painted text. A small QPaintDevice with a paint engine that records each drawTextItem and draws nothing does this. Its metrics report a fixed 96 dpi and a pixel ratio of 1, so render() works without a real surface. The painted line must start with the expected prefix and end with the ellipsis exactly when the row is marked cut. Its horizontalAdvance must fit the contents rect. An uncut line must equal the expected start exactly. A single trailing "\r\n" is a deliberate uncut case: a line end at the very end hides nothing, so it must not get "…".

For the marquee, bounding HTML probably removes a trailing partial entity or tag so that a truncated prefix does not render broken. That is right only when the text was actually cut. A text within the bound could lose a final "&", "<b" or "&amp" that it legitimately ends with. The rows put "&" and "<" at the start, middle and end, alone, as whole or open entities, as open tags, comments and a style block. They require both the added item's Text and the bounding function's result to equal the input, and the item image to be non-null. If the bounding function is not yet reachable from the test, it needs exposing.

The widget sources will need matching work in whichever of these behaviours fail: special-value handling in the currency box, the size hint and elided painting in the label, and the "was it actually cut" check in the marquee. I still need to look at each of them. The large rows allocate tens of megabytes, which I accept to prove the bounds hold under real extremes.